Drawn cells wait in the display's batch until something pushes them into the window, so any code that reads the window back or draws into it directly must first remember to call the display's flush(). Forgetting it silently gives wrong pixels: cells missing from a readback, or appearing over what the caller drew. The window the display hands out should always already hold every cell drawn so far, with no extra call to remember. The display's header should also stop pulling SFML's font, colour and batch headers into everyone who includes it.

Today DisplayManager owns an sf::Font by value and a mutable CellBatch built in the constructor around that font. drawCharacter adds each cell to the batch and calls drawIfFull. swapBuffers draws what remains, displays, clears to black, and then calls assumeBlackSurface so the next frame can skip backgrounds that change nothing on black. A public flush() draws the batch and calls forgetSurface, and callers such as the test's WindowPixels helper must call it before touching the window. getWindow() just returns the raw pointer, so it hands out a window that may be missing cells.

The fix is to make getWindow() itself the point where the batch is emptied: if the window exists, draw the batch into it, then return it. Every path that reads the window back or draws into it goes through getWindow(), so the rule is enforced by the one accessor. Where the input manager polls the window at the start of a frame, the batch is probably empty and drawing it costs nothing. flush() then goes away. I could keep flush() and only document it better, but that leaves the same trap. Once the window can be drawn into by anyone who fetches it, the black-surface shortcut is no longer sound, because the display cannot know the window is still black. So I drop assumeBlackSurface and always draw every background. I also drop the drawIfFull call, so cells reach the window only through getWindow() or swapBuffers().

To slim the header I forward-declare sf::Color, sf::Font, sf::RenderWindow, CellBatch and CellListener, and hold the font and batch through std::unique_ptr. The batch needs the font and the cell size, so I build it in startUp after the window exists and after trying to open the font. I create it whether or not the font opens, so drawing still works without glyphs, and startUp still logs "Issue loading font" and returns -1 on that failure. Since getWindow() is const and the batch now sits behind a pointer, the member no longer needs to be mutable. I also stop calling keepFreedMemory in startUp and drop the Platform.h include. How much memory a software renderer churns frame to frame still needs a look.

There are edge cases. Before startUp, or if window creation fails, batch is null, so getWindow() and swapBuffers() must test window first, and they do. I still need to check that drawCharacter returns -1 without a window before it touches the batch. With unique_ptr members of incomplete types, the destructor has to be defined in the .cpp, which needs confirming. Anything else that calls flush() or the removed batch methods has to move to getWindow().

The tests should pin down that cells drawn after a direct clear of the window are present when it is read back through display.getWindow(). A space on a coloured backdrop should show a 13 by 21 black rectangle at the expected place. The batch should match the reference drawer pixel for pixel on a coloured backdrop. The black-backdrop variants and the tests built around the removed shortcut go away.